The entry-name lookup and the delete and move operations on the files table build SQL text by pasting ids and quoted names into strings. Name lookups also go through one shared record set whose filter is rewritten on every call, so callers wait on a lock. I want these three operations to pass their values as parameters instead. Names containing unusual characters should be handled correctly, and parallel name checks should not wait on each other. Results must stay the same.

Today `nameExistsUnder` takes `nameFinderMutex` on the shared `SharedRecordSets`. It rewrites `nameFinder`'s filter to "parent=… and name=" plus `quoteText(name)`, requeries, and reports whether the set is non-empty. So every caller depends on `quoteText` escaping correctly and on one mutable record set that must stay locked for the whole call. `removeEntryRow` sends "delete * from files where id=…", which is an odd dialect form. `moveEntry` builds its UPDATE by concatenating `idText` values. I'll answer the name check with `childByName(db, parent, name).has_value()` and run the DELETE and UPDATE through `Statement` with bound parameters, which means including `store/queries.h` and `store/statement.h`. Routing through a lookup that returns the child, rather than adding another filtered record set, also removes the need for the lock.

Once the name check no longer uses `nameFinder`, it and its mutex can go. I'll drop them from the class and from the constructor's initializer list and setup, leaving `pathFinder`, `group`, `user` and `log` as they are. I should grep for any other users of `nameFinder` before deleting it. `entryNamedUnder` looks like it answers a similar question and probably deserves a look later, but I'm leaving it alone here. For tests, I want to check that `nameExistsUnder` returns true for an existing child and false for an absent name or a different parent, including a name with a quote character. Deleting an entry should remove exactly that row. A move should change only that entry's parent.